When the ridge profile is traced along the first parameter, the trace stops early if the ridge runs along a wall of the support, that is, a bound of the distribution just past the largest flow. A stepped point can land just outside the support even when feasible points lie a little way across the ridge. The trace then gives up on that side and the profile comes out truncated. It should keep following the ridge near such walls.

In traceSide, each attempt moves the first parameter by sign times h from the last point. It then either follows the ridge's tangent (slope 1) or holds the other parameters fixed (slope 0), and evaluates logTargetAt. If the log-target is not above kNoLogDensity, the step halves, up to kStepHalvings times, and the side fails if nothing works. Where the ridge hugs a support boundary, both the tangent point and the fixed point can fall just outside. Halving h does not help, because the problem is the cross-ridge position, not the step length. So the trace stops although feasible points exist nearby at the same first parameter.

I'll factor the probe into a helper, feasibleNear. It tries the base point first. If that fails, it moves one non-first parameter at a time by 0.5, 1, 2 and then 4 standard deviations (from sd, indexed a−1), trying up before down, and returns the first finite point in next. Keeping the first parameter fixed preserves the profile's meaning. Trying the small reaches first keeps the point close to the ridge, and the later cross-ridge search can refine it. Moving one parameter at a time stays cheap, at most 8(n−1) extra evaluations per attempt. When n is 1 the loop does nothing, so behaviour is unchanged. A test should use a target whose ridge runs just inside a bound and check that the trace reaches beyond where the plain step used to fail, with every point feasible.